The "Различия" dialog is hard to use once a comparison turns up many differences. The value columns are titled only "В файле", "В приборе" or "В журнале", so a saved screenshot or note doesn't say which file, port or journal entry was compared. The "same" message doesn't name the sides either. The rows can't be sorted, copied or saved, and long values or the message can be cut off. I want each side titled by its real source, sorting by any column (with places kept in page order), Ctrl+A/Ctrl+C copying, a "Сохранить..." text export, and nothing truncated.

Today every caller builds a CompareSide with a fixed title. mnuCompareFileClick uses "В файле", ShowPanelComparison uses "В приборе" and CompareJournalEntry uses "В журнале". The title becomes the header of column 2 in grdDiff, so the table never says which file, port or journal entry it came from. I replace those with real names. For a file it is QFileInfo(path).fileName(). For the panel it is "Прибор " plus the current text of PortNameBox. For a journal entry it is "Журнал " plus the entry's local time as dd.MM.yyyy HH:mm:ss. To get that time at the compareRequested handler, TfrmJournal::Selected has to become public, and CompareJournalEntry gains a title parameter. The link and journal tests then expect the port text and the journal row's time in the header, and the screenshot tool names its side "panel.cf8".

The "same" label gets the names too: "Совпадает: «panel.cf8» и «В окне»". A file name can be long, so the test also checks that lblSame is at least as wide as the advance of its own text. A fixed-size label that clips the message would fail that check.

For sorting I use the table's own header clicks rather than a separate sort control. Plain text sorting is fine for the parameter and value columns. For the place column it would be wrong, because "Прибор" and the loop sections would scatter alphabetically. That column must sort by the order the pages appear in the window. So the first click on column 0 brings "Прибор" back to the top, and a second click reverses it, putting the last page-order row first. The test pins down exactly that. It sorts by column 1 and checks neighbouring rows are non-decreasing. It clicks column 0 and expects "Прибор" first. It clicks again and compares the first data row to the last row of the original page order.

Copying and saving should share one text form so they cannot drift apart. That form is a header line "Раздел\tПараметр\t<title>\t<title>", then one tab-separated line per row, each ending in a newline. The count of newlines is therefore rowCount plus one. The dialog exposes this as RowsText, which the test calls with false. I still need to settle what true means, probably just the selected rows. Ctrl+A followed by Ctrl+C must put the same text on the clipboard. The save button must write it through the file-dialog abstraction, so TfrmCompare now takes the dialogs object in its constructor. TForm1 passes *fileDialogs_, and the screenshot tool passes a ScriptedFileDialogs. The file is written as UTF-8, which the test checks by reading it back.

Columns must fit their widest value. Resizing once at construction may not be enough, because sizes settle only after the dialog is laid out and shown. So the check is an eventual one. Over every cell, the column width minus the text's advance in the table font must end up at least zero. The test builds a window where every field differs from the saved file, using EveryFieldChanged, so there are at least ten rows of varied width.

The existing file-comparison test also updates its header expectation to "panel.cf8" and adds a label expectation. Its behaviour for a damaged file stays as it is.